The disc-check window and the disc-image window each carry their own private copy of the same helper for posting a background result back to the window thread. The copies can drift apart. Background work should report back to the windows through one shared way, documented in one place.

Today the source files of DiscCheckWindow and DiscImageWindow each define an identical onWindowThread template in an anonymous namespace. It queues the call on QCoreApplication::instance() with Qt::QueuedConnection, so the call runs on the window thread once earlier posted events are delivered. Both windows use it for progress updates and for the final result. Each lambda checks the window pointer before touching the widget, presumably because the window may already be gone. The duplication exists because there is no shared home for the helper. The header that already declares runInBackground is the natural place: it is where background work is launched, so the way that work reports back belongs beside it.

I'll move the template into that header as runOnWindowThread. It has to stay a template in the header so each lambda type is forwarded by move, and the header therefore needs QCoreApplication and QMetaObject. Both windows then drop their local copies and call the shared one. Their behaviour should not change. The existing tests probably already cover the queued ordering and the `if (window)` guards, but a check that progress and result still arrive after the events queued before them is worth keeping. Other callers of runInBackground may also have hand-rolled copies of this helper, and that still needs a look.